When a measured-point file has points whose chainage falls in a gap between two positioning rows of the selected design section, the refusal is hard to read. Each listed point carries its own full sentence, repeating the section name and the bounding rows, and the overall message says "设计断面" without saying which section. On a file with many such points, the message is long and mostly repetition. I want a single message that names the section once and lists the first few points with their line, number and chainage. Each gap they fall in should appear only once. Point import and setting-out from point lines should both report it this way.

Today `placeByRows` calls `gapText` when a chainage lies inside the rows' range but no row covers it. That function builds the whole refusal in one go: "c不在任何定位行内", then, when both exist, the row that ends last before c and the row that starts first after it, then "（设计断面“X”）". The file-level callers pass each point through `pointNotPlacedText` into a `FirstFew<QString>`. The importer's `outsideRowsMessage` then joins those strings with '；' under a header that never names the section. So the section name and the gap wording are repeated once per point, and I can't recompose the message because the gap part is fused into the refusal string.

I'll split the gap description out and keep it on the placement as `gapRows`. `gapRowsText` only looks for the bounding rows. It returns an empty string if either bound is missing, which the original comment says can't happen inside the range, but I keep the guard. `placeByRows` still builds `refusal` from that piece, with the '：' only when `gapRows` is non-empty. A single placement therefore reads as before, and the fuzz check that a placement is placed exactly when its refusal is empty still holds. I considered parsing the gap back out of the refusal. Carrying the part as data is simpler and less brittle.

For the file-level message I'll add a small collector, `PointsOutsideRows`, next to `pointNotPlacedText`. It wraps a `FirstFew<QString>` of "第n行的测点“num”（chainage）", using the placement's P, and a list of distinct gaps. I only record a gap when the point was actually named: I compare `named().size()` after adding against the count before. That way the gaps shown belong to the points shown, not to ones hidden behind "等". `text(section)` gives "N个测点不在设计断面“D”的任何定位行内：…" with points joined by '、', "等" when there are more, and the distinct gaps joined by '；' in parentheses. The section comes from the caller, so the collector doesn't need to know it.

Other places have to follow. In the header, `SectionPlacement` gains `gapRows` and the class is declared, which needs FirstFew from UnplacedPoints.h. In the importer, `daoruF` uses the collector and wraps `text(state.DMming.toText())` with the path and "没有导入任何断面", and `outsideRowsMessage` goes. `PointFileReport::outsideRows` changes type, and the setting-out loop calls `add(line, number, placement)`. Whatever formats that report later probably still expects a list of strings and needs a look so it calls `text` with the section.

Tests should pin down several things. One is the exact text for two points in one gap: section named once, gap once. Another is two different gaps, both listed in order of first appearance. A third is more points than FirstFew names, which should give "等" and a true total while leaving out the gaps of the unnamed points. The last is that a single placement's `refusal` is unchanged from today's wording.